Validating a block costs far more than it should, and nearly all of that cost is the Ed25519 check on each transfer in the body. The checks run one after another on a single thread while the other processors sit idle. I want a block's transfer signatures checked at once, spread over the processors the process is allowed to use. The verdict for each transaction must stay exactly what it would be if it were checked alone, however many threads run. Faster validation matters because it limits how quickly a node can take in and pass on blocks.

Today `admit_body` walks the body in order and calls `check_transaction` for each transaction the mempool doesn't already hold. That function calls `ed25519_verify` inline, so every signature is checked serially. With a check taking on the order of 80 µs, a large block spends most of its time there. The crypto module only offers single-signature verification, so the first step is a batch entry point in this file. It takes a span of checks (key pointer, message, signature pointer) and returns one 0/1 byte per check, in the same order.

I keep the scheduling simple. An atomic counter hands out the next unclaimed index, so each slot in `verdicts` has exactly one writer and the result doesn't depend on which thread handled which check. The caller's own thread does work too, and helper threads are joined before returning. When `threads` is 0, the default is derived from `sched_getaffinity`, so that taskset and container limits are respected. `hardware_concurrency` is the fallback only if that call fails, and the value is clamped to between 1 and 8. The thread count is also capped at checks.size()/4, with a minimum of one, so small batches don't pay to start threads. If `std::thread` throws `system_error`, I stop starting more and let the threads already running finish the work. The verdicts stay the same either way. An empty span returns an empty vector, and a single check runs only on the caller's thread.

Callers need changes too. `check_transaction` should accept an optional precomputed verdict and fall back to verifying itself when none is given. Block validation should collect checks for the transactions it will actually admit: not the coinbase sender, not held in the mempool, and with a parsable `from`. It passes each verdict through by position. Key bytes must live in a vector sized up front so that the pointers stay valid. The header should state the lifetime rule. Transactions with no verdict are then handled exactly as before.

The test should sign a few dozen messages, break some at scattered positions so they land on different workers, and assert per-index verdicts for thread counts 0, 1, 2, 3, 8 and one much larger than the check count. It should also cover the empty batch and a single check.